If stopProcess is called on the command runner before a synchronous executeThumbnailBackup run has started its child, the stop is lost and the child runs on, here for as long as a 60-second sleep. A stop asked for at any point should end the synchronous run. The caller should get back an error saying the command was stopped before it ended.

Today a synchronous run records its child pid in mSynchronousChild, guarded by mSynchronousChildLock, so that stopProcess on another thread can kill it. When stopProcess comes before the pid is recorded, it finds nothing to kill and the stop is dropped. The child then starts and runs to completion. I want the stop kept rather than dropped. I'll add a flag, mSynchronousStop, under the same lock. stopProcess sets it when no child is known yet. Once the run publishes its pid, it checks the flag under that lock and ends the child at once. Using one lock keeps the check and the publish from racing. The flag still needs a reset at the start of each synchronous run so that an old stop does not kill a later run. That reset point needs a look.

The header comment on stopProcess and the one on the member should describe this behaviour. The test calls stopProcess first, then runs /bin/sh -c "sleep 60". It checks that the error reads "ERROR: /bin/sh was stopped before it ended", which shows the run ended early and was reported as a stop.